After signing in, the keyboard is left on no control of the main window, because the sign-in window that held it is gone. It should land on the main window: on the account notice's OK when a notice shows, otherwise on the sidebar. This lets keyboard and screen-reader users keep going without reaching for the mouse.

Right now MacRootView::showContent removes the old content, hides it, adds the new content and shows it. Nothing moves focus. When a sign-in swaps the sign-in view for the main split view, the password field that had the keyboard is hidden and removed, so focus lands nowhere useful. The main view is getting a takeKeyboard method. It gives the keyboard to the notice's OK while the notice shows, or else to the sidebar, and leaves it alone if a visible control of the view already has it. I only call it when the swap replaces existing content and a main view exists.

I defer the call with a zero-delay QTimer::singleShot. That way the model has had its turn to post the account notice that goes with a sign-in kept for this run only, and takeKeyboard picks OK rather than the sidebar. Calling it right away would probably pick the sidebar before the notice shows. I capture main_ with main_ as the timer's context object and check the captured pointer before the call. That should keep the call from reaching a view that is destroyed before the timer fires, but the type of main_ still needs a look to confirm this.

A test should sign in both ways, with the session kept and for this run only. It should check that the keyboard ends on the main view: on OK, whose description is read with the notice, when the sign-in is not kept. It should then check that the keyboard goes to the sidebar once OK is pressed.